The widget tests for the oscilloscope carry more scaffolding than they need. The fixture's channel-setting helper is going away, so the XY test must set channel A's gain and offset through the spin boxes directly. A free helper finds the highest point of a data set, although only channel A's curve is ever checked. Two tests repeat the same setup: one checks that a zoom survives setup changes, the other that low gain still fits the full signal range. Those two should become one test, with the same checks and a shorter suite.

The scope tests now rely on two helpers. One is a free function, MaximumY, that takes a TDataSet and scans its points for the largest y. The other is the fixture's SetChannel, which writes gain, offset and phase for channel "a" or "b" into the matching spin boxes. SetChannel is being removed from the shared fixture along with the other one-off helpers, so the XY figure test can no longer call SetChannel("a", {0.5, 0.2, 0.0}). I'll set gain_a to 0.5 and offset_a to 0.2 through Box(...). The phase there is 0.0, which is probably the start value of phase_a, so that test shouldn't need to set it. I should confirm that default before I rely on it.

MaximumY is only ever called as MaximumY(scope->DataSet(0)), both times in the keystroke test, to check that typing "0.5" and then pressing Up moves channel A's peak to 0.5 and then 0.55. The fixture already has Curve(set), which returns a set's points. A small member, HighestA, that calls std::max_element on Curve(0) with a y comparator reads better at the call site and sits next to Curve. It dereferences the result without checking for an empty curve. That is acceptable here because the scope always draws sampled points for channel A. If the curve were ever empty, the test would misbehave rather than fail cleanly, but that is not a state these tests reach.

The larger change joins SetupChangesLeaveTheScopeAndItsZoomAlone and LowGainStillShowsTheFullSignalRange into one test. Both call ShowActive and then move the gains. The first test zooms out and changes pitch and resolution. It checks that the scope mapping (m11 and dy) stays at the zoomed values while the error graph refits. It ends by setting gain_b to 0.9 to show that a channel change does refit the scope. The second test starts fresh, sets both gains to 0.5, and checks that UnmapY at the plot's top and bottom gives +1.04 and -1.04. That is the full -1 … +1 range plus a margin of 1/50 of the span on each side.

In the joined test I'll set gain_b to 0.5 instead of 0.9. That still proves a channel change drops the zoom, since m11 must differ from the zoomed value. Then I set gain_a to 0.5, which puts both channels where the old low-gain test had them. The two UnmapY checks follow, read against the PlotRect and Mapping of that moment. The ordering matters. The refit check has to come right after the first gain change, because the zoomed mapping is only meaningful before any refit. The ±1.04 check has to come after both gains are at 0.5. Otherwise a leftover gain of 1 would make it look as if the fit merely followed the signal.

I'll move the comment on the range claim into the header of the joined test, and rename the test so its name covers both claims. The tolerance of 1e-12 stays as it was, since the fit is computed and not sampled.

Afterwards the keystroke test should still require exactly one change signal for "0.5" and a second one for Up, with the peaks at 0.5 and 0.55. The joined test should keep every earlier expectation: the zoom survives pitch and resolution changes, the error graph refits, a channel change refits the scope, and at gain 0.5 the view spans ±1.04. The XY test should still give a wider-than-tall figure once channel A is at gain 0.5 and offset 0.2.